The movie player decides whether a late answer is stale in two different ways. Answers from its background tasks are dropped together with the task's handle. Answers it schedules for itself on the event loop (no path given, no thread available, the movie's first play or pause) are instead checked against a generation counter that open() and Clear() must remember to bump. These two bookkeeping schemes can drift apart. The folder lister and the media-info runner have the same split. Stale answers should be dropped one way only, so that no later request, and nothing after a Clear, ever sees an earlier request's answer.

Right now MoviePlayer keeps m_generation, which open() and Clear() increment. Every deferred step captures the generation and compares it when it runs. That covers the QTimer::singleShot that calls failOpen() for an empty path, the queued call in failWithoutThread(), and the queued play-or-pause at the end of startMovie(). The task answers do the same: the lambdas passed to askMedium for the file check and the picture read carry the generation into onChecked and onPictureRead. Those tasks are already dropped in endShown(), which resets m_check and m_pictureRead, so for them the generation test repeats what dropping the handle already does. The event-loop calls are different. Nothing owns them, so the counter is their only guard.

The mediumtask header now offers answerLater(receiver, call). It builds a MediumTask that has already answered, so the call runs from the event loop the way a task answer does. The returned handle is dropped like any other. I want the player to keep one handle, m_told, for whatever is to follow from the event loop for the current file. Each of the three deferred sites assigns its answerLater result to m_told. endShown() resets it next to m_check and m_pictureRead, with a short comment in the same style. With that in place m_generation has no job left. It goes from the class, from open() and Clear(), and from the signatures of onChecked and onPictureRead, and the header declarations change to match.

I prefer this over keeping the counter and merely tidying it. With the counter, every new deferred step has to remember to capture and compare, and forgetting that fails silently. With a handle, the thing that cancels the work is the same object that carries it. It sits next to the other task handles that endShown already clears. The folder lister's refusal and the media-info runner's refusal move the same way: m_refused and m_refusal are reset in their cancel().

I keep the state checks that remain. onChecked still returns unless m_state is Checking, and onPictureRead unless it is ReadingPicture. failWithoutThread still captures the state and compares it. startMovie's step still asks askable() for an engine and does nothing without one. Those checks guard against the player moving on within one request, which a handle alone cannot express. Because m_told holds only one answer, a second answerLater in the same request probably drops the first when it replaces the handle. I think the three sites never overlap within one open, but that is worth keeping in mind.

One edge needs a look. open() bumped the generation before testing sameSettling, so reopening the same file while it was settling used to cancel a pending play-or-pause from startMovie. Now that step is dropped only if the sameSettling path reaches endShown. The queued step reads m_playAsked, which open() just cleared, so it would probably only pause. Still, I have to confirm that is acceptable or drop m_told there too. Clear() calls endShown(), so it is covered. The comment in onChecked assumes other-file opens also pass through endShown, and I should verify that.

Tests should pin down the following. Opening an empty path and then a real file before the event loop turns must not call failOpen for the first. A Clear() right after startMovie queues its step must neither play nor pause. Failing to make a thread followed by Clear must leave the refusal text unset. A normal empty-path open must still fail from the event loop and not inside open(). The same checks apply to FolderLister::cancel() and MediaInfoRunner's cancel or a new request.